Importing a settings file from the main window (button 12) can run while a device thread is busy. That thread may be switching profiles on the mouse, holding the settings while it rewrites config.ini. The import must never hold any of config.ini's locks while it waits for the settings, or both sides stall. Also, a profile switch that lands after the import reads the running profile, but before the import makes its copy, must survive in the new config.ini. At present no test covers either case.

The import path reads the running profile and then rewrites config.ini from the chosen file. The device side writes config.ini in two ways. One holds g_settingsMutex while calling ConfigIniFile::PutString or WriteCurConfig. The other goes through ReadCurrentFile, which holds config.ini's own lock and then takes the settings. If the import takes a config.ini lock and then waits on g_settingsMutex, the first kind of writer blocks forever on the file while the import blocks on it. That is the ordering I want ruled out. The settings must come first, and no file lock may be taken before them. Whether the import as it stands keeps that order still needs a look. The related work on the ini writer, where copies are placed only once the section locks are released, suggests the order matters across the codebase.

I pin this down with a test in the main-window clicks fixture, not by reasoning alone. I use prompts_.whileFileDialogOpen to start a device thread at the moment the dialog is open. In the first round the thread takes g_settingsMutex and signals through a promise. For 300ms it then writes a Probe key again and again, each write in std::async with 5s to finish. If any write times out, fileWasFree goes false and the loop stops. The thread then unlocks the settings, so a write still waiting can complete once the import has them and the test does not hang. The import runs on the main thread via Click(12), and the test joins the device thread afterwards.

The second round covers the lost-update case. The device thread enters ReadCurrentFile on g_configIniPath, so config.ini's lock is held, and signals. It sleeps 200ms so the import can read the running profile and queue for that lock. It then takes the settings, sets g_curConfig to 3 and g_currentProfile to 2, and calls WriteCurConfig with 3. After the import the stored Init/CurConfig must read "3". That is, the copy must be made after the switch, not from a snapshot taken before it.

There are some edge cases. The emulator this tree sometimes runs under ends a program that has two threads, so I skip when ThreadsRunHere is false. Both answers to the file dialog point at imported.ini, a copy of the current config.ini, so the import itself succeeds and prompts_.shown must stay empty in both rounds. I assert g_curConfig starts at 1, so that a final 3 can only come from the device thread. I reset whileFileDialogOpen to null before the last checks.

The test needs <chrono> for the durations and the config_ini_file.h header for ConfigIniFile. The timings are bounds, not exact expectations. The 5s ceiling only flags a write that is truly stuck, so a slow machine should not produce a false failure.